A few lines in the motion analysis code are wider than our line-length limit. These are the path creation with its interlaced flag, the "is interlaced" note, and the compensation-array check. The CLI option setup and the interlaced test have the same problem. The over-long lines make review diffs hard to read and stop the formatter from passing cleanly. Bring them under the limit without changing any behaviour, messages or output.

In AnalyseClip, on the first decoded frame, the code calls IsInterlaced(motion.field_order) twice. One call picks the VENDRIX_PATH_INTERLACED flag for NewGlobalMotionPath and the other gates the progress.Note about analysing fields. Only the first call sits on a line that is too long. I'll compute the result once into a local const bool named fields and use it in both places. That shortens the lines and makes it obvious the two decisions always agree. Because field_order is set just before and not changed in between, caching it can't change the outcome. The fmt::format call still needs wrapping after the filename argument, with FieldOrderName aligned under it. Further down, the size-or-copy condition for the compensation array gets broken after the || so CopyMotionCompArrayBPath sits on its own continuation line. The check and its CliError message stay exactly the same.

This is purely a formatting change, so I'm not adding logic or new messages. The same cleanup applies elsewhere. The --field-order add_option chain in the CLI is reflowed so ->add_option starts its own line. The ternary in the interlaced CLI test is split at the colon. No new test is needed. The existing interlaced test, which checks the probed field order is AV_FIELD_TT or AV_FIELD_BB depending on order, still has to pass unchanged. That shows the flag passed to the path and the stated field order are unaffected.